When the DSP driver reports version 0, VAD configuration does not fall back to the fixed values that older drivers need, as it already does for version 1. A version 0 driver should get the same legacy configuration, so VAD setup works on those devices too.

The test already sets "dsp version 1" over the control channel and expects configureVAD(v) to succeed with fixed values for older drivers. Earlier in the same test, the loop sends DSPROC_GET_VERSION 0 and then an expected request for each case. So a version query can report 0, but the version-gating logic probably treats 0 as "unknown" or "no version" rather than "oldest", and does not pick the legacy path. The fix belongs in the version check inside configureVAD in the other source: 0 should count as a legacy version, like 1.

Rather than special-casing 0, I want a version-less-than-or-equal style comparison, so any value at or below the older threshold gets the fixed configuration. The test should set "dsp version 0" and assert that configureVAD(v) succeeds and that the requests are exactly "DSPROC_GET_VERSION 0" followed by "DSPROC_CONFIGURE 9 1 3 127 0". That pins down both that the version is queried and that the fixed values are sent.